In the logical scheme view, after connecting a new element to an input or inserting one into an existing connection, the scheme is redrawn and keyboard focus is lost. The user then has to click back to where they were working. Focus should come back to the pin or element they just worked on, so that building a scheme by keyboard can go on without a break.

Both connectElement and insertElement run their edit, and when it sets reload they call reloadScheme. That rebuilds the drawing, so the old SchemeElement pointers no longer point at anything usable. There is already a way to find a place again after a redraw. focusPath records the input indices from m_root down to m_focusElement, and restoreFocusPath(path, input) walks them back. These two actions never use it, so after the reload nothing has focus. The element I care about here is the owner of the pin being connected, and it is not necessarily m_focusElement. So I am splitting the walk out of focusPath into pathTo(SchemeElement *), and focusPath becomes a thin wrapper around it. I considered reading focusPath before the edit, but that ties the result to whatever happens to be focused, not to the pin acted on.

The path and the input index have to be captured before edit runs, because the edit can restructure the tree under the owner. In connectElement I take pathTo(owner) next to the existing index. In insertElement I take the path and inputIndex from pin->element() after the early-return checks, so pin is known to be valid. The path is made of indices, so it still applies after the reload, provided the edit does not change the elements above the owner. That is probably true for connect and insert, since they only change what hangs below the pin. Restoring only inside the reload branch keeps the other paths as they are. The header needs the new declaration. A test should connect, then insert, by keyboard and check that focus lands back on the same input of the same element.